The receive ring cannot tell how many messages have really arrived since a given point. The count comes from the write index, which wraps every 16 messages. So if 18 messages arrive after a mark, the ring reports 2, and a burst of stray input goes unnoticed. Reads also depend on resetting the index so that each reply lands in slot 0.

I want the ring to count arrivals across any number of wraps. Callers should be able to fetch a message by its place in the arrival order. Storing a word should not depend on the kind of MIDI input it came from.

Today the ring's entry point is OnMidiInput(kind, word). Only the Data kind is stored. Each store writes at the current index, advances it modulo kRingSize and empties the two slots ahead. Open, Close, LongData, Error and LongError change nothing. A caller that wants to know what came in takes a mark from writeIndex() and later asks arrivedSince(mark). It reads replies with slot(mark) and slot((mark + 1) % kRingSize). Reads call resetWriteIndex() so the next message starts in slot 0.

The weakness is that arrivedSince can only compare two positions inside 16 slots. With the index at 15, two messages move it to 1 and give 2, which is right. But eighteen messages also move it to 1 and also give 2. A flood of key presses during a handshake or a byte-by-byte read would look like the expected reply count. Resetting the index before each byte hides the problem for reads, but it couples the reader to the ring's internals. It also does nothing for other waits.

I plan to keep a running count of everything stored, as an unsigned 32-bit number, and expose it as received(). A mark becomes a value of that counter, not a slot position. arrivedSince(mark) is then a plain unsigned difference. That difference stays correct even when the counter itself wraps past its maximum, because unsigned subtraction is modular at that width. message(n) looks a message up by its arrival number, probably as the slot at n modulo the ring size, so callers no longer do the modulo themselves. I could instead widen the index, or keep resetting it and add a separate overflow flag. But one monotonic counter answers both "how many" and "where" with a single number, and it makes resetWriteIndex unnecessary for the tests here. I keep writeIndex() and slot(i) because the storing and emptying behaviour is still worth checking slot by slot.

The entry point becomes store(word), with no kind. Deciding which MIDI input kinds reach the ring then belongs to whatever receives from the MIDI system. So I drop the test that other kinds change nothing from this file. That filtering still needs a look where it ends up, and probably its own test there, so that Open, Close, error and long messages are not counted as arrivals. The callers in the device search, the scene read and the slow-reply benchmark move to store, received and the new arrivedSince. They also compile against the unsigned mark type.

One edge case matters. message(n) is meaningful only while message n has not been overwritten or emptied. Once the ring's size minus the two emptied slots has arrived after it, the slot holds something else. The count from arrivedSince stays right, so callers should check the count before trusting a message. The counter starting at zero lines up with index zero, so a fresh ring's received() and writeIndex() agree until the first wrap.

The tests should pin the following. The existing wrap test still holds through store: after 16 writes the index is back at 0 with slots 0 and 1 emptied, and one more write lands in slot 0 and empties slots 1 and 2 ahead of it. The counting test marks with received() after 15 stores and checks that two stores give 2. It reads them back with message(mark) and message(mark + 1), which crosses from slot 15 to slot 0. Then sixteen more stores must give 18, not 2, which is exactly the case the index alone gets wrong.